Files that sit below a path longer than PATH_MAX (4096 bytes) are missing from the archive. A source folder can legitimately hold trees that deep, yet no single system call accepts such a path, so a backup job can end looking fine while that data is absent. Such a file should be found, read and stored under its full name with correct contents, and the run should still finish as "Ok" with exit status 0. There should also be an end-to-end check that proves this through the main program.

Today the native file helpers hand the whole byte path to one system call. listFolder calls ::opendir on the folder, and openRegular calls ::open on the path. Once a path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG. So a folder that deep cannot be listed, and a file in it cannot be opened. The tree walk then treats that branch as unreadable, and the file never reaches the archive. The cause is not the file system, which holds such trees without trouble. The cause is only the length limit on a single call.

My fix is to reach a long path through descriptors of the folders on its way. Starting from AT_FDCWD, I cut the path at the last '/' that keeps a stretch under PATH_MAX, open that stretch with openat and O_PATH | O_DIRECTORY, and carry on from that descriptor. When the remainder is short enough, it goes to openat or fstatat relative to the last descriptor. A path that already fits goes through whole, as before. I wrap this in a small RAII holder so every descriptor along the way is closed.

I prefer this over two other options. A chdir walk changes process-wide state, which is fragile. Rewriting the tree walk to carry directory descriptors everywhere would change every caller of the byte-path API. Keeping byte paths as the interface means listFolder, openRegular, a new statNative and readLink can all take long paths without their callers changing.

There are edge cases to handle:
- If no '/' lies inside a window, some single name is itself too long. No file system holds such a name, so I fail with ENAMETOOLONG.
- Closing descriptors must not clobber errno, because callers report the cause afterwards. The header should now say "errno says why" for listFolder and readLink.
- In listFolder, if fdopendir fails, the fd has to be closed by hand, again keeping errno.
- Symbolic links deep in the tree need lstat-like behaviour, so statNative takes a followLink flag that maps to AT_SYMLINK_NOFOLLOW.

A unit test on the zip side should cover a file and a link. This end-to-end test should drive the real program:
- Write the usual docs, then build 22 nested folders with 200-byte names under C:/Data/Docs, holding deep.txt with known content.
- Assert the full path really exceeds PATH_MAX, so the test cannot pass vacuously.
- Configure a job for C:\Data\Docs to C:\OUT\, run it, and expect exit code 0 and "-DATA saving finished : Ok" in the log.
- Check the archive with 7z t. Check that the 7z l -slt listing has an exact "Path = Data/Docs/…" line for the deep name, with a CRC matching zlib's crc32 of the content, formatted as 8 upper-case hex digits.
- Run unzip -t as an independent check of every entry's data. Expect four "   OK" lines, which is probably the files from writeDocs plus the deep one. Accept status 0, or status 1 together with "filename too long", because unzip truncates names beyond its own 4095-byte limit.

The test also needs cleanup through a qScopeGuard that uses the deep-path removal helper, since ordinary removal probably runs into the same limit. It needs the DeepPath, QScopeGuard, climits and zlib includes. The file's header comment should add "paths too long for one system call" to its list of failures.